Writing a log file opens another user's file in a folder with the sticky bit (as /tmp) and writes into it, though a target in such a folder is never replaced. The log open should refuse the same files, with a message that explains why.

Today StickyFolderHolds is private to the atomic-file source: it decides whether another user's file in a sticky folder is out of reach. A user is held there unless the folder is theirs, and root is held where the folder is also writable by everyone. OpenLogFileNoFollow refuses links, non-regular files and NUL names, but never asks this question, so the two write paths disagree. Rather than copy the rule, I declare the existing function in the header and move its definition out of the private part of that file. That keeps one rule, and the log code can call it with the fstat it already has.

The cases stay as the function has them. The user's own file is never held. A folder that cannot be stat'ed, or has no sticky bit, holds nothing. An empty directory part means ".". In the log open I close the descriptor and fail with EPERM. LogFileOpenFailureText gets only the error code, so it lstats the name again and gives the sticky text only for EPERM on a regular file that is still held. Otherwise it keeps the system's text. A test should open another uid's file in a sticky folder and expect EPERM and the uid in the message. It should also check that the user's own file there still opens.